Several Qt dialogs — the hex colour picker, the text box dialog, its output window and the version info dialog — still each carry a TQtForm wrapper object and a Form() accessor. Nothing should need these any more. The dialogs should be plain Qt windows without this leftover wrapper, so the classes are simpler and nothing depends on it.

At present TfrmColorSelectHex holds a TQtForm form_ member, built with form_(*this) in its constructor. It also exposes it through Form() and pulls in "qt_form.h" for that. TfrmText, TfrmOutPutText and TdlgVerInf follow the same pattern. I plan to remove the member, the accessor, the include and the constructor initializer from all four classes together, so they stay consistent.

Before doing it I still need to search the project for callers of Form() on these four classes. Any caller would have to move to the QDialog or QWidget itself, or the build breaks. Keeping Form() as a thin shim would leave exactly the dependency I want gone. One thing to check in TfrmColorSelectHex: the header still lists TColor color_ after platform_, so dropping form_ changes nothing about member order. A test only needs to confirm that each dialog still constructs, shows and closes correctly, including the PickColor() result.